A few lines in the sentence launcher test setup run past the project's column limit and do not match what the formatter produces. Other test and source files have the same drift. The codebase should be consistently formatted so a format check passes and diffs stay free of layout churn.

In the Launcher fixture's SetUp, the two db.addSentence calls each pass a brace-initialised record holding the lesson key "新概念第二册第01课", an English sentence and its Chinese translation. Each call sits on a single line well past the configured column width. Other files have the same kind of drift: long qv::db::exec and scalar calls, an over-long if condition, and trailing comments aligned with extra spaces. So this is a project-wide formatting pass, not a fix to any behaviour.

I will break each call after the opening parenthesis and put the initializer list on a continuation line, the way the formatter wraps it. I won't hand-pick a different style, so that reruns of the formatter stay idempotent. Nothing semantic changes: the same two sentences go in, in the same order, and startLauncher is called the same way. No test needs to change. The existing launcher tests passing unchanged, together with a clean format check, is the evidence I need.